Reading a long text column is slow. The column reader fetches every value in small fixed pieces, so a value of several megabytes takes thousands of driver calls. Some drivers appear to scan the whole remaining value on each call, which makes the total cost grow much faster than the value's length. Long values should come back in a handful of calls and never be cut. Short values, NULLs, errors, truncation warnings and drivers that report no total length must behave as they do now. A bogus or huge reported length must not trigger an unbounded allocation.

Right now `GetDataAsText` calls `SQLGetData` with SQL_C_CHAR into the shared `s_TextBuffer` of `kPiece` bytes and appends each piece to `value`. It keeps looping while the indicator reports at least `kPiece`, reports SQL_NO_TOTAL, or the call returned SQL_SUCCESS_WITH_INFO with a non-empty piece and `TruncationReported()` is true. The piece length is the exact reported length when that is below `kPiece`, and otherwise `strnlen` over `kPiece - 1`. So the buffer size is fixed, and a value of N bytes needs about N / 1024 calls. If the driver does work proportional to what is left on each call, the total becomes quadratic. That is the cause, not the copying.

The fix is to keep the first call as it is, because most values are short and fit the shared buffer. Once a value turns out to be longer, I want to stop staging through the small buffer. On each later pass I grow `value` by the piece size and point `SQLGetData` straight at `value.data() + at`, then shrink back to `at + n` once I know how much arrived. The driver tells me how much is left. The indicator holds the length remaining before this call, so the next piece should be `reported - n + 1` to leave room for the terminator. When no usable length is reported (SQL_NO_TOTAL, or a truncation warning with a small indicator), I double the last size instead. I clamp the size between `kPiece` and a new ceiling of 64 MiB. A lying or enormous report then allocates at most that much per pass and just reads on. Growing a reusable heap buffer separately is the other option I considered, but writing into the string avoids a second copy of a large value.

Error handling gets stricter because the string is now pre-grown. Any non-success return, and SQL_NULL_DATA, must resize `value` back to `at` before leaving, so no uninitialized tail stays behind. SQL_NO_DATA after the first call still means the previous piece was the last one, and it must break without overwriting `lastRc`. Other failures still record `rc` in `lastRc`. For the byte count I keep the same rule with `size` in place of `kPiece`. A reported length below the buffer is exact. Otherwise I use `strnlen` over `size - 1`, which drops the terminator the driver wrote. On the first pass I append from the shared buffer, and on later passes I only resize.

Beyond this function, `std::clamp` needs `<algorithm>`, which I still have to confirm is included. The binary reader around `s_DataBuffer` probably has the same per-piece pattern and deserves a look, but I'm not changing it here.

A test should use a fake driver that serves a long value with an accurate remaining length. It should check that the content matches byte for byte and that only a few calls are made. The same fake should also run reporting SQL_NO_TOTAL, where sizes double, and reporting more than 64 MiB, where the clamp holds. I also want NULL on the first call, an error midway that leaves `value` trimmed and `lastRc` set, values of exactly 1023 and 1024 bytes, and a truncation warning with a short indicator.